Cutting text to a width currently assumes every non-ASCII character is three bytes long, so four-byte characters such as emoji are split in the middle. I want width cuts to land on whole UTF-8 characters of any length, and a way to trim text to a byte limit without splitting a character.

Today getChIndexByWidth counts ASCII bytes as half a font size and anything else as a full one, then advances by 3 bytes for a wide character and 1 otherwise. A four-byte sequence is therefore stepped as three bytes plus one stray continuation byte, and the returned index can fall inside a character. A truncated three-byte sequence at the end could also push the index past the text, which is why the result is clamped to text.size(). Rather than write my own decoder here, I will step with cocos2d::TextRaster::utf8CharLength, so the cut uses the same character boundaries as the text rasterizer. My understanding is that it treats each byte of a broken sequence as one byte and never steps past the end. If so, the clamp is no longer needed, but I still need to confirm that against its definition.

I also need a byte-budget cut, so I am adding utf8Prefix. It walks whole characters and stops before the first one that would end past maxBytes, and the header comments must describe both functions. Tests should cover several cases: two emoji at a width that fits only one give index 4, a width that fits both gives 8, and ASCII mixed with an emoji. For utf8Prefix, the tests should try limits at 0, inside a three-byte character and inside a four-byte one, exactly at each boundary, and beyond the end. A broken trailing sequence should count one byte per byte.